The frame benchmark for the training monitor measures only the three built-in views, each drawn from a state that holds nothing but the standard metrics. The monitor can now show metrics that the training loop reports itself, and those add rows and charts to the dashboard and chart views. We have no numbers on what that costs per frame or in bytes written. Please extend the benchmark so the dashboard and chart views are also measured with a full set of eight such metrics. That way we can see whether drawing stays well inside the 1 ms budget once a run uses them.

Today the benchmark builds a state through `make_state(points)`, which calls `SharedState::create(TUIMode::Chart, points)`. It fills the `MetricsBuffer` with fixed figures and appends a 1,000-point learning-curve history. `measure(mode, frames)` then draws each of minimal, dashboard and chart at 200 x 60 into a `CountingOutput`. It reports median CPU time per frame, bytes written after a step change, and bytes written after a new history point. Nothing in the state uses the loop's own metrics, so every row measures the view without them.

The gap is in coverage. The dashboard and chart views have more work to do when user metrics exist: more values to format, more series to scale and plot, and more cells that can change between frames. A run with eight of them is the heavy case, and the benchmark cannot say how heavy it is. I want `make_state` and `measure` to take a count of user metrics. The views table should get two more rows, dashboard and chart with eight metrics each. The existing three rows stay at zero so their numbers remain comparable with before.

For the data, I keep a fixed list of eight names such as kl, clip_frac, lr and grad_norm. I pass the first `user_metrics` of them to `SharedState::create`. A small helper `user_metric(k, i)` gives metric k at history point i as a sine wave scaled by a power of ten cycling from 0.01 to 100. That makes the series span several orders of magnitude, so number formatting and axis scaling are exercised rather than flattered by similar values. Every history append also carries the user values as a span of `user_metrics` doubles. The latest values go into `state.user_metrics` with a mask of `(1u << user_metrics) - 1`, so all configured metrics count as present. When the count is zero, the mask is zero and the span is empty. The plain rows should therefore draw exactly as before, though I still need to check that the store and append accept empty input without complaint. The "new history point" measurement in `measure` must also append user values, or that row would understate the bytes. I use a fixed array of values on different scales there.

This reuses the public interfaces the monitor already has: `create` with names, `append` with a second span, and `user_metrics->store`. I still need to confirm their exact signatures, such as whether the store takes a pointer plus a mask and whether the append takes a pointer-and-length pair. The alternative is a separate benchmark binary for user metrics. That would duplicate the timing and counting harness and split the figures across two tables, which is worse for comparison.

There are a few edge cases. The local arrays are fixed at eight, so `user_metrics` must never exceed eight. The table is the only caller and uses 0 or 8. The mask shift is fine at eight. `std::pow` and `std::sin` need `<cmath>`, and the name vector needs `<string>`. The row label "dashboard + 8 metrics" is 21 characters, so the name column's width specifier and the header padding both grow to 21 to keep the markdown table aligned. The header comment at the top of the file should also mention the added rows.

This is a benchmark rather than a test, so the main thing to pin down is that it runs. The two new rows should report nonzero bytes on both counts. The new-point byte count with metrics should probably exceed the plain one, since more series change. The plain rows should produce the same byte counts as before this change, which shows the zero-metric path is unaffected.